The drawer tool's JSON reports need three fixes. When `open` runs with `--wait-ms 0`, the kick's fate is never watched, but the report gives nothing to tell that apart from "nothing was sent". The `clear` report leaves out the drawer kicks it left alone because they had already printed. Non-ASCII printer names also come out garbled when Windows PowerShell 5.1 reads the output in the console's code page. Scripts need reports that are complete and read correctly whatever the code page.

Today `KickJson` takes only the optional `KickWatchOutcome`. It returns null when there is none, so an unwatched kick looks exactly like no kick at all. I will pass the whole `OpenReport` instead. It probably carries an `unwatched` flag for the `--wait-ms 0` case, and for that case I return fate "notWatched" with null `ageMs` and `errorCode`. That keeps the `kick` object's shape the same for consumers. I check `unwatched` first, before the null test. Null still means nothing was sent. The `OpenJson` call site changes to match, and the header comment listing the fates needs "notWatched" added.

For `clear`, `ClearReport` probably gains a `printed_kicks` list of job ids. I emit it as "printedKicks" alongside "withdrawn", "failed" and "otherJobs". The text writer should also report those kicks as left alone, not as withdrawn. The test fixture `Clears()` needs the new field filled, and the expected JSON updated to match.

For encoding, I could set the console output code page to UTF-8. That depends on the console and on PowerShell honouring it. Escaping everything is more robust. A new `JsonReportText` dumps compact JSON with `ensure_ascii` on, which escapes every non-ASCII character, those above U+FFFF as a surrogate pair. It uses the replace error handler, so invalid UTF-8 cannot throw mid-report, and it ends the line with "\n". Tests should pin down the "notWatched" shape, "printedKicks" in the clear document, and an escaped non-ASCII name.